The accessibility tests do not yet cover the new office-document features. The main window now has three new menu commands for converting, importing and exporting Word documents. There are also new windows: a progress window, a report window and a password dialog for exported documents. The export-package dialog has gained a Word-documents checkbox. None of these are checked for accessible names, mnemonics or keyboard use. The audit should cover every one of them, so that screen-reader and keyboard users get the same guarantees here as they do for the existing dialogs.

Today the accessibility test file checks the main window against a fixed list, NombresMain, of named actions. The list ends with the three Moodle actions. The test DialogosDeExportarEImportar audits TFormExportar against NombresPaquete plus BExplorar, the three document checkboxes and BAyuda. Other parts of the project now add Convertirdocumentos1, Importardocumentos1 and Exportardocumento1 to the menus. They also add help contexts ConvertirDocumentos, ImportarDocumentos and ClaveDocumentoExportado, and a Word-documents option in the package export. The expected-name lists here no longer match, so the audit would either report the new widgets as unexpected or never look at the new windows at all.

The fix belongs in the expected lists and a new test, not in loosening the audit. I append the three office actions to NombresMain under their own comment, in the same style as the Moodle group. I extend the TFormExportar list with CBDocumentosWord, placed before BAyuda. The import dialog's list stays as it is, since nothing new appears in it.

For the new windows I add a test, DialogosDeDocumentosDeOficina, with one block per window. The progress window, TFormProgreso, is built with a title, the ConvertirDocumentos context and a noun. It has to be audited in a realistic state, so I first call Avanzar with a step, a total and a path that carries a quoted title. I assert that this returns true, so the labels hold real text. The expected names are LabPosicion, LabArchivo, Progreso, BCancelar and BAyuda.

The progress window has one extra behaviour worth pinning down. Dialogo presses Escape, and for a progress window Escape has to mean cancel. So after the audit, the next Avanzar call must return false. That one assertion checks both that Escape is wired to cancel and that the worker loop sees the cancellation.

The report window, TFormInforme, takes a TInforme made of a title, a summary and a detail text. I give it a short import summary and a line of detail so that the memo is not empty. I expect LabResumen, LabDetalle, MemoDetalle, BCerrar and BAyuda, under the ImportarDocumentos help context.

The password dialog, TFormClaveExportacion, depends on the export format, and the explanation text probably differs between Doc and Docx. I therefore loop over both values of word::FormatoExportacion. The edit fields are probably disabled until the protect box is ticked. I tick CBProteger first so the audit examines EdClave and EdRepetir in their usable state rather than skipping or misjudging disabled controls. The labels mention "OK" and "Word", which the spelling or wording check would likely flag, so I add both to PalabrasPermitidas. The expected names are LabExplicacion, CBProteger, EdClave, EdRepetir, BOK, BCancelar and BAyuda.

To build these windows the file needs the headers ClaveExportacion.h, InformeDocumentos.h and ProgresoDocumentos.h, added in alphabetical order among the existing includes. Whether the help contexts used here all have help topics is checked elsewhere through TodosLosContextos. The menu tests in the other file cover how the new actions are wired.